The config loader accepts, or mishandles, several inputs it should turn down cleanly. An unbounded file such as /dev/zero, or a huge text, is read whole. A path with an embedded NUL opens the file named by the part before it. A command endpoint with a NUL inside it passes validation. Escapes that spell a lone low surrogate are accepted. A scoped IPv6 endpoint such as [fe80::1%2]:80 is refused. Parser memory per byte of text is far too high for a worst-case document. Each of these should instead give a precise error, or be accepted in the scope-id case.

Today `read_utf8_file` calls `read_file(path)` with no limit, so a character device like /dev/zero or a very large file is read until memory runs out. `parse_json` takes any length of text. The path is probably handed on as a C string, so a name like "plain.json\0.bak" silently opens plain.json. I want one cap, `kMaxConfigFileSize` at 1 MiB in the header, and a full config is only a few KB. The file read should use it and fail with "file is larger than 1048576 bytes". The text parser should refuse an oversized document whole with "document is larger than 1048576 bytes". A NUL in the path should give "file name contained an unexpected NUL byte".

Endpoint validation uses `is_literal_socket_addr`, which copies the host and passes `c_str()` to `inet_pton`. For "10.0.0.1\0:80" the host ends up as "10.0.0.1\0", and the C call stops at the NUL, so the value validates. The same helper cannot take a scope id, because `inet_pton` for AF_INET6 rejects "%2". I would rather not patch this locally. A `udp::parse_socket_address` helper should understand scope ids and reject a NUL, and a scope id that does not fit in 32 bits, such as 4294967297, should fail too. `validate()` can call that helper and keep its existing message. The NUL check belongs where the address is used, so a "\u0000" in a text field is still stored exactly as written.

The reader refuses a high surrogate that lacks its low half, but a lone low surrogate escape gets through and produces invalid UTF-8. After parsing a string I need to scan its escapes for that case. The error should reuse the reader's own wording, "The surrogate pair in string is invalid" without the full stop, and point at the column of the backslash. Several positions need pinning down: a lone low surrogate after plain text, one right after a valid pair on a second line, one inside a key, and a high surrogate followed by a plain escape. An escaped backslash before a "u" must not count as an escape. A valid pair should decode to the four-byte UTF-8 sequence.

The parse tree is the real cost. Each `Node` holds a `std::string`, a vector of items and a vector of `Member`s, and each member has its own key string, so "[]," or "2," can cost hundreds of bytes per byte of text. I plan a flat tree in document order: fixed 36-byte nodes with uint32 offsets into one string arena, kept in a deque so they are never copied as it grows. Each value except the last in its container takes at least two bytes of text, so this comes to about 18 bytes of nodes per byte of text. The arena is reserved at the text's size, since an escape is never shorter than what it decodes to. Walking children through `first` and `after` replaces the vectors, and the code that reads the tree has to move to that walk.

Memory can still run out, so `from_json` should wrap the load in `catch_out_of_memory`. That turns `bad_alloc` into an "out of memory" error but still lets an `InternalFault` propagate.

For tests I want table cases for every message above and a test that a file exactly at the limit loads. A text one byte over the limit must be refused. I also want an allocation test that installs the sanitizer malloc and free hooks through weak symbols and skips when they are absent. It counts the peak held by the calling thread while parsing about 256 KB of one-digit numbers, and again for a list of empty arrays, which is refused only after the whole tree is built. Both peaks should stay under 24 bytes per byte of text.